The regex matcher has tests for well-formed GBK text, but nothing checks what happens with arbitrary bytes: stray lead bytes, 0x80, 0xFF, control characters. Such bytes could be dropped, merged or reported at the wrong position. The wanted outcome is a guarantee that matching single characters over any byte string yields pieces that, joined in order, rebuild the subject exactly, with each reported position continuing where the previous piece ended.

The existing test GbkBytesComeBackUnchanged only checks one fixed GBK subject, matched whole with "[\s\S]+". That does not exercise character boundaries. Subjects that mix ASCII, lone high bytes and lead/trail pairs are where the GBK-to-UTF-8 round trip could lose, merge or shift bytes, or report positions that drift from the byte offsets. I don't want to reason through every odd byte by hand, so I'll generate subjects with a seeded std::mt19937, which keeps failures reproducible. I'll run many rounds of short strings built from three kinds of pieces: a byte below 0x80, any byte from 0x80 up, and a likely two-byte pair with lead 0x81 and above and trail 0x40 and above. Empty subjects come up too, since the length can be zero.

For each subject I'll compile "[\s\S]" and walk matches 1 through MatchCount(). I'll take MatchText(i, &position) and assert that the position equals the length joined so far, then append the text. At the end, the joined string must equal the subject. This checks exact tiling and increasing positions without assuming how an invalid byte is split into characters, which the matcher is free to decide. The test only needs <random> in addition to the current includes.